When the check runs a dry run on a data directory where it could not take its own shared lock, the run's lock and the descriptors it opened stay held after the run ends. The look at what the run left afterwards can then find no descriptor free, or read the directory under a lock that is no longer meaningful. The check should free what the run held before it looks at the files the run left, but only when the check holds no lock of its own. It should also make sure there is enough descriptor room before the check starts.

Today HoldDataDirectoryShared lists the data directory and tries NamespaceLockDirectory with a shared lock. If the directory cannot be listed it returns early, and it also returns early for any code other than CodeAccessDenied. Nothing records whether the lock was actually taken. Later, RunDry collects the screen, first failure and last transfer, then calls NoteFilesAfter if the run's files were not yet noted, while everything the run opened on base is still open. When the check itself holds no lock, the descriptor the run took for its own lock stays taken during that final look, and descriptors may run short.

I'll keep a file-level flag, HoldsDataDirectory, set from code == 0 right after the lock attempt. I'll reset it to false at the start of RunCheckOrRunOutOfMemory so a previous check can't leak its state. In RunDry, before NoteFilesAfter, I'll call base.CloseAll() only when the flag is false. That ends the run's lock and frees its descriptor. Closing everything unconditionally would drop the check's own shared lock, which the comment above the lock code says must last the whole check, so the guard matters. If the directory listing fails, the early return skips the assignment and the flag keeps its reset value of false, so CloseAll runs. That case probably has nothing to close anyway, but it needs a look. I'll also call OverlayTakeDescriptorRoom(base) at the top of RunCheck so the check starts with descriptor room reserved. What that reserves needs checking in the overlay code.

Tests should cover three cases. With the lock taken, the check's lock survives the dry run. Without it, NoteFilesAfter sees the files with the run's descriptors closed. A second check in the same process starts with the flag false again.